When writing the private list is killed partway and the system falls back to a hidden named temporary file, that file stays beside the target for good. Nothing ever clears it, so later runs find clutter. These leftovers should be removable, but only the user's own regular files with exactly that temporary name. Links, other users' files and other names must stay. Separately, the permission warnings treat group bits as access by other users even when the group is the owner's private group, which holds nobody else. The ownership facts should say when that is the case.

Today `createReadOnly` first tries an unnamed file and links it into place. Where that is not possible, it makes a hidden named file beside the target from the pattern "." + filename + ".XXXXXX" through mkstemp. The comment already admits the gap: if the process dies between creating that file and removing it, the file remains. The kill test only runs the unnamed path, so the leftover never shows up. `ownership` fills in mode, foreign owner and the owner's name, but it says nothing about the group. The warning code therefore has to assume that any group bit reaches someone else.

For the cleanup, the matcher and the creator must agree on the name, so I'll pull the stem into one helper, `temporaryStem`, and build the mkstemp pattern from it. A name counts only if it is the stem plus exactly six characters, each an ASCII letter or digit. I test ranges by hand instead of isalnum, because a locale could call other bytes letters while mkstemp never draws them. I could walk the folder with std::filesystem and remove by path. I would rather open the folder once and do every fstatat with AT_SYMLINK_NOFOLLOW, and every unlinkat, relative to that one descriptor. That way a symbolic link with a matching name is judged as a link and left alone, not followed. Only S_ISREG entries whose st_uid equals geteuid go. An empty parent path means ".". The whole thing is best effort: if the folder cannot be opened it returns, and unlink errors are ignored. A failed cleanup shouldn't block the real work.

One case matters. If the kill lands at the Named step on the fallback path, the finished file has two names, the target and the temporary one. Unlinking the temporary name leaves the target intact, so after cleanup the folder holds just the finished file.

For the group, `privateGroup` looks up the gid with getgrgid_r. The group name must equal the owner's name. Any listed member must be the owner. No other user may have it as primary group, which I check by scanning getpwent. If the lookup fails or the buffer is too small, it answers false, so the warning stays, which is the cautious direction. It only runs when the owner has a name; an owner known only by number keeps `ownersGroup` false. The getpwent scan is probably slow against a large network directory and is not thread-safe. Callers seem single-threaded, but that still needs a look.

Around this, `Ownership` gains `ownersGroup`, `FileSystem` gains the pure virtual `removeLeftovers`, and the in-memory fake records which targets were swept. The warning code moves from group-or-other write to checking the other bits always and the group bits only when the group is not private. It also gains a read warning. Wherever the program writes the list, it should probably sweep before creating; that call site still needs checking.

Tests should run the kill-at-every-step loop in both unnamed and named modes. After a named-mode run they should call the cleanup, then expect either nothing or the finished file alone, including the two-name case at Named. A table test should cover names that are one character short or long, carry a non-alphanumeric suffix, belong to a different target, or are symbolic links or another user's file; only the user's exact matches may disappear. The private-group check depends on the host's user database, so it is harder to pin down in a unit test.